Recorded occurrence states and day rules are going into the due list. Most books have neither, and for those books the list has to stay exactly what the program produces today, row for row. Nothing currently guards this. A small reordering, a changed date or a different amount in an ordinary book would pass unnoticed even though users rely on the list being stable. I want a test that fails if a plain book's list changes at all, both on the shipped sample book and on a large generated one.

Today DueList::Build asks ForEachDueDate for each active item's dates and pushes plain occurrences, which are then sorted by day. Rows are then filled from per-item templates. The new code splits on whether an item has recorded states. Items without states keep the old direct push. Items with states go through EffectiveOccurrences, and setEffective changes date, amount and status. Rows are now built through a rowOf lambda, and I still need to check that it leaves template rows unchanged when an occurrence has no state. That path is the one most likely to drift without anyone noticing.

Comparing the new list against a few hand-picked rows would miss reorderings among same-day occurrences and small formatting changes. So I take the whole stdout of a run over a fixed period and compare its SHA-256 against a digest taken from the program as it is before any of this lands, on the same books. It is blunt, but it catches any difference at all. A hand-written expected file would be huge for a large book, so a digest is the practical choice. The drawback is that a failure says nothing about where the output differs. The comment on the test has to state where the digests came from, so that nobody ever "fixes" the test by regenerating them.

I want two cases in a data-driven test. The first is the Sample book over twelve years, 2024 through 2035. The second is a copy of db/Blank.tqx filled by make_book.py with 1000 items and seed 7, over ten years from 2026. The seed keeps the generated book deterministic, so its digest stays meaningful. The generator gets a 60 second timeout and must exit with code 0, and its stderr is shown if it fails. The program run itself must also exit with code 0.